The batch-write test for files that cannot be read or written relies on a file in a read-only folder counting as unwritable. Once saving can fall back to writing such a file in place, that file no longer fails, so the test must use one that truly cannot be written.

Today FilesThatCannotBeReadOrWrittenAreNamedWithTheirReason puts kept.rin in a read-only folder and expects it to be named with a reason while its text stays untouched. The folder stops the file being replaced, but the file belongs to the test's own user. As saving probably learns to keep what protects a file, for example by writing in place when replacing is not possible, that file would just be written. The expectation would then fail for the wrong reason.

Rather than making the file read-only by mode, which its owner could probably still change, I give it to another user by chowning it to 65534:65534. That leaves it neither replaceable nor writable in place, and a comment says so. The call needs privilege, so I wrap it in ASSERT_EQ to make a refused chown stop the test clearly. That needs unistd.h. The EditorPage tests with a kept.rin in a read-only folder need the same step. The test should still name the file with a reason and leave its contents as they were.